The warning window (220) and the yes/no question window (247) ask the resource set for pictures that the generated UI art does not supply, so they draw with holes in both the German and the English game. Both windows should draw completely in either language and in every button state. That means a warning panel, a question panel, and localized yes/no buttons. Without them the game shows blank spots exactly where it asks the player to confirm or to note a warning.

The art table built by BuildUiArts covers notices and map marks, but it has no entries for the warning and question windows. Those windows reference 37549 and 50088 for the warning panel, 49889 for the question panel, and 41484/41485 and 50609/50612 for the German and English yes/no buttons. Because these ids are missing, the requests for them come back empty. I plan to add the entries with the sizes the windows expect: 315×80 for the warning, 287×108 for the question, and 56×16 buttons. I will draw them in the existing cairo style rather than reuse a generic legend fallback, because DrawBitmap otherwise ends up in DrawLegend, which would not look like a dialog.

The warning panel gets a sign, a light sheet for dark text, and a close box. The question panel gets a sheet above its buttons. The buttons reuse LabelButton so that they get all their states.

The test should load the game data files and build the windows with WindowAdd and WindowAddEventBerater. It should activate both windows and render with every item set to states 0 through 2, since buttons pick their picture by state. It needs to loop over both languages, because German and English ask for different ids. It should then assert that no requested id is missing, and that the expected picture set for that language was actually requested. Checking the requests guards against a test that passes only because the windows never asked for anything.